The stroke counter only runs the standard audio detector. Its 10 ms windows cap it at about 30 strokes per second, so fast players are under-counted and each stroke's position is known only to the end of its window. The project now has a fast audio detector that finds strokes closer together and knows each attack's onset. The counter should be able to use it on request, with the standard detector staying the default. With the fast detector, each stroke should be reported at its onset sample, and the exact same stroke positions should come out whatever block sizes the caller feeds in.

Today StrokeCounter owns one TQX_AudioTriggerDevice. feed() cuts incoming audio at the 441-sample window boundaries and notes GetCount() before each piece. After AnalyzeSamples it checks whether the count moved. If it did, it reports a CountedStroke carrying the new count, m_fed (samples fed so far, always the window's last sample), the record's intervalTicks and its level. The first stroke's end also goes into m_firstStrokeEnd. device() hands out the concrete standard device.

I want the constructor to take an extra flag that defaults to false, so existing callers keep the standard path. When the flag is set, the counter owns a TQX_FastAudioTriggerDevice through a unique_ptr. That allocation happens once, at construction. feed() must stay allocation-free because the live mode calls it on the capture thread. I keep the standard m_device member as it is, since the unique_ptr being null is a simple test for which path to take.

I could try to unify both paths behind TQX_TriggerDevice and a single virtual AnalyzeSamples call, but the two report strokes differently. The standard device gives lastStroke(), with intervalTicks and level, and the position is the window end. The fast device gives recentOnset(), with onsetSample, intervalSamples and peakLevel. So feed() branches on m_fast. The before-count still goes through device(), and the window slicing and the m_fed/m_fedShared update stay shared.

Only the fast branch reports onsetSample as the stroke position. The standard path still reports m_fed. m_firstStrokeEnd stays m_fed on both paths. The fast device counts a stroke 4 ms after its onset, and its refractory time of 11.8 ms (520 samples) is longer than a 441-sample window, so a piece holds at most one new stroke. That is why comparing counts and reading the most recent onset is enough. If that refractory time ever dropped below a window, I would have to walk back through recentOnset(back), the way the detector's own test does. The fast detector's history intervals are in samples. Whether the standard record's intervalTicks is in the same unit still needs a look before callers mix the two.

device() now has to return the common base, TQX_TriggerDevice&, plus a const overload, and the counter gains isFast() so callers can tell which detector runs. Any caller that relied on standard-only members through device() still needs a check. The constructor body has to build and start the fast device with the time limit when the flag is set, just as it presumably does for the standard one. The header comments on windowEndSample and on exact positions should say that the fast detector reports the onset.

Tests should pin down three things. First, a counter with the fast detector reports the same numbers and onset samples whether fed one sample at a time, in windows, or in odd block sizes. Second, two strokes 12 ms apart, which land in adjacent pieces, are both counted. Third, the default counter's output, with window-end positions and intervals, is unchanged, and fed() and fedShared() advance identically on both paths.